In the diary grid, the first two columns show only pictures: a lock, and a mark for how an event stands. A screen reader reads nothing for these cells. They should speak as words, such as "Locked", "Canned" or "Done", so blind users get the same information.

The grid model probably gives columns 0 and 1 only a decoration, a pixmap from the image lists, with no text. Assistive technology asks the model for Qt::AccessibleTextRole, gets nothing back and announces an empty cell. I want the model to answer that role with a word for each picture. A locked event says "Locked", a crossed event says "Canned" and a ticked one says "Done". Text columns such as the description keep their own text.

I use the accessibility role rather than DisplayRole because display text would be painted over the icons. An unlocked event should give an empty string, not a made-up "Unlocked". The wider check for unnamed controls skips table cells for exactly that case. Alongside this, the grid, tabs and notes widgets get accessible names, and the calendar surface reports its date.

The test adds a locked, crossed "Dentist" event and a ticked "Walk" event on 12 March 2025. It checks these words for each cell:
- Row 0, column 0: "Locked".
- Row 0, column 1: "Canned".
- Row 1, column 1: "Done".
- Row 1, column 3: "Walk".
- Row 1, column 0: empty.